When I export a MySQL database's structure to an HTML or Word document, views come out as if they were tables. The heading shows MySQL's "VIEW" comment as though it were the table's description. Each view's section also ends with index and key parts that a view cannot have. The documents should mark views as views: the heading should say "（视图）" instead of carrying the bogus description, and the section should stop after the column list. This should hold for both the command-line export and the export from the window.

Today CDocumentSink::WriteTable looks up the description for each table from the map it was given and passes it to SectionHeading. For a MySQL view that description is the "VIEW" string the server reports as its comment. At Commit, every table in m_tables gets its SectionEnd from the writer, which always emits the index and key parts. The sink has no notion of which tables are views. The command-line path already has DocumentedTable.view from MarkMySqlViews. The window's export path builds its sink from descriptions alone, though, so the sink has to learn the set of views itself.

I'll give the sink a set of view names through a setter. The command line fills it from the listed tables. The window asks the server through a MySqlViewNames helper split out of MarkMySqlViews, and falls back to an empty set when the query fails, so a failure only means views are documented as before. In WriteTable a view gets an empty description, the heading is built with the view flag, and that heading also goes into the contents entry. SectionHeading gains a defaulted bool so other callers keep their behaviour. SectionEnd gains a non-defaulted view flag on the abstract writer. That forces both writers to decide what a view's section end is: HTML still has to close its section element, and the Word writer can return nothing.

A test should create a view in the test database, export it, and check several things. The view's section starts with the marked heading and its column rows. Nothing in it contains "索引" or "VIEW". The preceding table's section is unchanged, since it no longer has to be the final section in the file.